The main window's dashboard loads its numbers while the window is being built. Start-up wants to read the site registry at the same time as the window is built, so at build time the registry may not be ready. The dashboard should instead show current numbers from the first moment the window appears, and this should be checked by a test.

Today the ui_main constructor ends by calling console_page->refresh() right after build_navigation and create_pages. That ties the dashboard's data to construction time. Start-up is moving registry loading onto the font preload thread as `meanwhile` work, which runs in parallel with building the application object. Once that happens, the constructor may run before the registry is loaded. Refreshing on the first paint would be too late, because the window would already be on screen with empty numbers. So I override setVisible: on the first visible=true call it fills in the dashboard before passing on to the base Widget's setVisible. A dashboard_filled flag keeps hiding and showing again from refreshing a second time. Start-up then has to wait for the registry work to finish before it calls show; that ordering still needs a look in the start-up code.

The test should check several things. Constructing the window performs no refresh. By the time the Show event arrives, which I can observe with an event filter, exactly one refresh has happened. A hide followed by a show leaves the count at one. The dashboard counts in the menu-click expectations each shift up by one to account for the initial refresh.